Closing the hub or settings window only hides it. Its drawing buffer and scene graph, a few megabytes, stay alive for the rest of the run. Once a window has closed, that memory should be released. Reopening it should still bring back the same content and view state, in the same place.

Today OwnedWindow builds a QQuickView through the subclass's makeWindow on the first show() and keeps it forever. HubWindow's makeWindow does several jobs at once. It creates the view, titles it, follows the theme background, sets the initial properties and source, keeps the root minimum, places it and remembers its frame. Because the content lives inside the QQuickView, the window can't be dropped without losing the view state. So I am separating the two. The root item is built once through makeView, using loadRootView with HubRoot.qml and the account, onboarding and updater properties. A plain QQuickWindow hosts that item and is made anew whenever none is open. Destroying and recreating the whole view instead would reset the content, which is exactly what has to be avoided.

The window-specific steps move into dressWindow, and the base calls it on each new window: title, followWindowBackground, placeWindow and rememberFrame. Those helpers now take a QQuickWindow. dressWindow receives the root, which may be null if loading failed. HubWindow doesn't need it, because the base already parents the root into the window and handles sizing and the minimum. The base reapplies the last frame and maximised state after dressWindow, so a reopened window sits where the closed one was. A test should show that the root item survives a close and reopen, that the window pointer is null after the close, and that the geometry is restored. The onboarding comment changes because it is now read when the view is made, not the window.